After "Open data file" loads a data set that contains no reflections, the reflection from the previously loaded file still counts as the current one. "Auto profile fit" then acts on stale data. What should happen instead: the fit refuses and tells the user that no reflection is loaded and there is nothing to fit. It should ask no further questions and write no output files, so nothing misleading is produced from the old data set.

An empty input file, meaning header lines followed directly by "DATA", produces an "End of File" box when it is read. After that, the application probably still holds the reflection index and data from the earlier file, alanine.rfl. So "Integrate/Auto profile fit" runs on the old reflection, or goes on to prompt for parameters. The real cause is most likely that opening a new data file leaves the current reflection state unchanged. I want the reload to clear that state whenever the new set has no reflections. The fit command then needs a guard that stops with a "Kalvoro" message box reading "No reflection is loaded: there is nothing to fit". I could handle this only inside the fit command, but then other commands would still see stale data. Resetting the state on reload and also guarding the fit deals with both problems. I still need to check which other commands read the current reflection.

The session test should script the whole sequence. It loads alanine.rfl with alanine.par and then reopens with an empty .rfl. It expects the "End of File" box, then the refusal box, then exits and answers yes. A zero status shows that no unexpected prompt appeared.